Running the test suite under ThreadSanitizer reports data races in the thread pool's parallel loop even when nothing is wrong. The caller writes data before starting a loop, pieces of the loop read it on worker threads, and the caller reads the results afterwards. oneTBB's internal synchronisation is not visible to the sanitizer, so every one of these hand-overs shows up as a race. The noise hides real problems. TSan builds should be quiet for correct code. They should still catch genuine races between pieces of the same loop.

Today `run` captures the caller's floating-point environment and calls `isolate` inside the pool's arena. It calls `split`, which halves the range through `parallel_invoke` while the budget lasts. Each leaf piece runs the body through `fp.run`. The ordering that makes this correct comes from oneTBB's task scheduling and joining. A prebuilt oneTBB is probably not compiled with TSan instrumentation, so the sanitizer sees no happens-before edge from the caller into a piece, or from a piece back to the caller. Any shared data touched on both sides of the loop boundary gets flagged.

The fix is to state those two edges explicitly with the TSan annotation interface, only when `__SANITIZE_THREAD__` is defined. I want a small per-call object, `LoopOrder`, that lives on the caller's stack in `run` and is passed by reference down through `split`. Its `start` and `end` bytes are only used as synchronisation addresses. Before the arena call, the caller releases `start`. Each leaf acquires `start` before running the body and releases `end` after. After the arena call returns, the caller acquires `end`, which picks up every piece's release. The annotations go at the leaves, not around `parallel_invoke`. Sibling pieces never acquire each other's releases, so races between pieces of one loop stay visible. In non-TSan builds the methods are empty inline no-ops, so normal builds only pay for passing one more reference.

Edge cases: when the budget is zero or the range has fewer than two items, the single leaf still brackets itself, so the edges hold. For an empty range I need to check what `split` and the body do, but the caller-side calls are unconditional either way. Nested or concurrent callers each get their own `LoopOrder`, so they don't synchronise with each other by accident. A test under TSan should write caller data, read and write it from pieces on disjoint indices, and read it afterwards without reports. A second check should show that two pieces writing the same slot are still reported.